Upgrading a unit through nuvctl goes wrong in several ways that leave the operator stuck. An image that does not fit the chip's flash is not turned away before the unit is touched. A failed upgrade can start the unit on a half-written flash and gives no way back. Choosing the wrong way to reach the unit, with or without --bootloader, ends in a vague or slow failure. A stop signal during an upgrade should wait until the unit is upgraded and verified, then end the run with that signal's code and name. The command-line tests should pin all of this down.

The command-line test suite currently checks upgrades in the bootloader, refused firmware that sends no jump, and a single signal case. That case sends SIGTERM and then expects exit code 0 with upgradeResult 0, so a deferred signal is silently lost once the upgrade finishes. The other failure paths I care about have no coverage at this level: an image outside the 128 KiB flash, a failed write or erase, and the operator picking the wrong path to the unit. The GUI and firmware-class tests are gaining matching checks, so nuvctl should state the same things in its JSON output.

For images outside the flash I am adding a data-driven test over some of the misfits the firmware-class test uses. These are 200 KiB at the flash base, images at 0x08100000, 0x20000000, 0x0 and 0x10000, and one that ends a byte past the end of the flash. It also runs two of them with the unit already in its bootloader and --bootloader given. Each must exit 9 with exitName "file-unreadable" and carry the "does not fit the flash (0x08000000 to 0x0801FFFF, 128 KiB)" wording. The key property is that nothing reaches the unit. To check that I need the simulator's bootloader command log, so I add a small helper, bootloaderCommands, that asks the console for "bootlog" and splits the hex codes after "OK". If the console does not answer OK, the helper returns a descriptive entry, so any comparison against an empty list fails with that text. The status line must show jumps=0 and the console "log" must be a bare OK.

For failed upgrades, I run the first attempt with either a lost write acknowledgement or a page that will not erase. It must exit 8 with upgradeResult 32 or 16, and its message must give the exact recovery command, "nuvctl upgrade <hex> --port <port> --bootloader". The Go command, 0x21, must never appear in the log, and the unit must report being in its bootloader. A second run follows straight away with --bootloader and no power cycle. It must treat the already synchronised bootloader as live, which the log shows as an erase, 0x44, in the new commands. It must not report "no bootloader answered" or "failed to jump". Go appears only when that second run succeeds. The bad page case fails again with exit 8 and result 16, and the unit stays in its bootloader.

For the wrong way to the unit, --bootloader against running firmware should fail fast with exit 8 and say "no bootloader answered; is the unit running its firmware? try without --bootloader". A blank unit upgraded without --bootloader should exit 4 and suggest the --bootloader command. With --timeout 5 both runs must finish in under 15 seconds, not the half-minute bootloader budget. Neither may issue a jump or any bootloader command.

For signals, I am turning the existing test into a data-driven one over SIGINT and SIGTERM, with expected exits 130 and 143. The upgrade still has to complete, so the 100% verify progress must appear in stderr, and it must not appear before the "stop signal received" notice. I append the finishing stderr to what was already collected before checking. The JSON must carry deferredSignal with the signal's name and a message saying it "came during the upgrade and was deferred until the unit was safe (upgraded and verified)". The unit must not be left in its bootloader.

The tool itself still needs work to meet all of this. The flash bounds check has to run before any contact with the unit. On failure the tool must skip Go and the flag clearing and print the recovery hint. The handshake must accept a bootloader that is already synchronised. The deferred signal must map to its exit code. I need to check that the simulator's --bad-page and --lost-write-ack options and its bootlog command exist as these tests expect.